natjoin can only write the full report: the command line, every input table, then the joined table "result". Users who only want the result must cut it out of the report themselves, there is no way to get it as CSV, and there is no quick way to learn how big a join will be before writing it. Add --result-only, --csv and --count (the last takes only INPUT and prints "ROWS rows, BYTES bytes"). Also, a missing operand should say which one is missing, and --help or --version should not exit 0 when their output cannot be written.

Today ParseOptions knows three options: -h, -V and the long-only --strict, which uses the value 256 as its getopt_long code. It always wants exactly two operands. With fewer, it writes the fixed kMissingOperand line to standard output, then the usage line and the "Try 'natjoin --help'" line to standard error, and returns the usage status. That output never says which operand was missing. With more than two, it reports the third as an extra operand. Help and version are written with fputs and the function sets status 0 without checking whether the text was written. So `natjoin --help > /dev/full` reports success.

The other parts of the program already point where this should go. JobOptions gains a ReportForm with kFull, kResultOnly and kCsv, next to strict. Job can Measure the exact report size. The driver wants an options.job it can hand straight to Job, and an options.count flag that leads to printing the count instead of opening a report. So in the parser, --strict sets options.job.strict instead of a separate options.strict. --result-only and --csv set options.job.form. --count sets options.count. When both form options are given, the last one wins, which is the usual getopt behaviour. I would rather keep that than add a conflict error. --count together with a form is meaningful, because the byte figure follows the chosen form.

The three new options have no short form, so I give them codes in an anonymous enum that starts at kStrict = 256. Unknown() has to change with that. It currently treats optopt == kStrict as "a known long option, so name argv[optind - 1]". With more long-only codes, an exact match on one code would misreport something like `--csv=x` as the short option "-" plus a garbage character. Comparing optopt < kStrict covers every long-only code, including any added later.

The operand count becomes 1 under --count and 2 otherwise. I still write kMissingOperand first, unchanged, since existing users and scripts may rely on it. After that I use UsageError, which already prints the usage lines for the extra-operand case, with a specific message from a small Missing helper. Under --count it says "missing INPUT operand". With no operands it says "missing INPUT and REPORT operands". With one it says "missing REPORT operand after 'X'". The extra-operand message indexes operands[wanted], so with --count the second word is the one it names. options.report is set only when a report is expected.

For help and version, a helper Show writes the text, flushes, and returns 0 only if both steps succeed. Otherwise it prints "natjoin: write error: REASON" from strerror(errno) and returns the usage status. Help is built as one string from kUsageLine and kHelp so that a single call covers both. The help text gains an "or:" usage line for the count form, and the option column is widened so the new entries line up. This needs <cerrno> and <cstring>.

Tests should pin down the following. --help and --version redirected to a full device exit with the usage status and print the write-error line. --count with one operand parses, and with two operands it names the second as extra. Each missing-operand message appears, still after kMissingOperand on standard output. `--csv=x` and `--count=x` are named in full as unknown options. --strict still reaches the job. The last of --csv and --result-only decides the form. The man page probably needs the new options and messages too, which still needs a look.